When the installer is launched with a standard output handle that exists but cannot actually be written to, its console output is lost. Nothing reaches the console of the program that started it. Output should still appear in the parent console whenever the inherited handle fails.

WriteToConsole checks the handle from GetStdHandle(STD_OUTPUT_HANDLE). If that handle is non-null and not INVALID_HANDLE_VALUE, it returns whatever WriteTo returns, so the AttachConsole(ATTACH_PARENT_PROCESS) and CONOUT$ path only runs when no handle was given at all. A GUI-subsystem process can probably inherit a handle that looks valid but is not writable, for example a closed or detached one. In that case WriteTo fails, we return false, and we never try the parent console.

The fix is to fall through to the attach path when WriteTo fails, rather than only when the handle is missing. That keeps the redirection case first: if writing to the given handle succeeds, we return true right away and never attach. One edge case is a partial write to the given handle followed by a full write to the console, which could duplicate text. That depends on how WriteTo reports partial writes, so it still needs a look. A test should cover three cases: a working redirected handle writes only there, a failing handle falls back to the parent console, and no console at all returns false.